A wrap-around seek that starts on a frequency off the step raster, such as 9005 with a 10 step, never ends. It steps past its origin forever and never reports a full circle. It should stop after one trip round the band, retune the origin and report kSeekFullCircle.

Today SeekTickLocked ends a wrapping seek only when freq10k_ comes back exactly equal to seek_.origin. Each tick moves by the step, and at the band edge it jumps to seek_.bandStart or seek_.bandStop. When the origin lies off the raster, the frequencies after the first wrap line up from the band edge and probably never hit the origin again. The equality test never fires and the seek runs on.

I'll keep the equality check, since it is exact for on-raster starts and already tested. Beside it I'll add a countdown, stepsLeft, stored in the seek state. HandleCommandLocked sets it after clamping to the band, as (bandStop - bandStart) / step + 1, which is about one full lap. The seek ends when the count reaches zero. Because the origin check comes first and short-circuits, on-raster seeks still stop where they do now. The new test case seeks down with wrap from 9005, with thresholds no station meets, and expects kSeekFullCircle back at 9005.